Encoding a list of dicts as a structured (column-wise) list is slower than it should be at both ends of the size range. For short lists, each row's entry table and values are fetched from memory one after another, so the cache misses add up instead of overlapping. For long lists, every row is type-checked in a separate pass before writing starts, which touches all rows twice. I want both cases faster, with byte-for-byte the same output. Lists with an odd row anywhere, including far past the start, must still be encoded correctly.

Today `encode_structured_list` calls `prefetch_row(items, i, n)` on each iteration of its key-comparison loop, requesting a few rows ahead of the one it checks. For a long list that pipelines well. For a list of a few dozen rows, the lookahead barely gets going before the loop ends, and the values the writing pass needs are not requested at all. Separately, the caller scans all `n` rows to confirm they share the first row's type before trying the structured path. For a big list of dicts that is a full extra walk over memory.

For short lists, meaning `n` at most a new limit of 64, I will skip the rolling lookahead. Up front I will request every row's entry table with `prefetch_table(rows[i], 4)`, so the misses overlap. Then, right after each row's keys compare equal, I will request its values with the new `prefetch_values`, since writing follows immediately. This is safe because a short list is always fully type-checked by the caller: 64 is below `PRECHECKED_ROWS`, so every row is known to be a dict before its table is touched. Long lists keep `prefetch_row` unchanged.

For the caller, I will limit the uniformity scan to the first `PRECHECKED_ROWS` rows only when all three hold: the first item is a dict, `ctx.no_python` is set, and `n` exceeds `PRECHECKED_ROWS`. None and bool lists, and runs where Python code may execute, still scan every row. This relies on the writing pass rejecting a non-dict row past the prechecked prefix and giving the attempt back cleanly. I still need to look at that path to confirm it checks the type, not just the keys, before reading a row in place, and that nothing has been emitted irrecoverably by then.

Tests should pin down identical output for lists of 64 and 65 dicts on either side of the short-list limit. They should also cover a list longer than `PRECHECKED_ROWS` whose odd non-dict row sits past that prefix, with `no_python` both set and unset, and check that the result matches the generic encoding.